The window and the command-line recorder give no sign when the input hits full scale. The user only finds out afterwards, by listening to a distorted take. Each channel should show a clip indicator that stays lit until the user dismisses it or starts a new recording. A finished take should report its peak level and how many full-scale samples it contained.

This file holds test support helpers. Right now it can generate interleaved 16-bit sine samples with sine16, but nothing writes them out as a WAV file. The clip-lamp tests need exactly that. They feed the virtual audio device a file of mostly quiet sine wave with a few hand-placed samples: 32767 on the left channel, and 32766 and -32767 on the right. The point is to check that only a true full-scale sample lights a lamp and gets counted. Files recorded earlier would not give that control.

I am adding writeWav16 next to sine16 and declaring it in the header. It builds a plain 44-byte PCM header: RIFF, WAVE, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate, the block align of channels times two, and 16 bits. Then comes the data chunk, with little-endian sizes. Each sample is stored through uint16_t so negative values keep their bit pattern. The bytes go out through the existing writeFile helper. Nothing validates the sizes, but test inputs are small, so that is acceptable. The window test then checks that the lamp lights, that it stays lit after the clip passes, and that it goes out on a click or a new recording. It also checks the take peaks and the full-scale counts.